When `ZorInspect export` writes to a file given with -o, or writes CSV tables into a directory, it opens the target with a plain stream, truncating it first. A failed export can therefore leave a half-written or emptied file. The error also never says why the write failed. An existing file should be replaced only once the export is complete, and should otherwise stay as it was. A symbolic link at the name should be written through and kept. The error message should name the cause, for example "is a directory".

Today run_export opens a std::ofstream on platform::native_path(o.output) before anything is generated. The open truncates the file at once. If the export or a later write fails, the file is left empty or partial, and the only message is "cannot write <path>". The CSV writer does the same per table with its own ofstream. The editor already handles this correctly through platform::ReplacingFile: open, write, commit, and discard on failure, reporting file.error(). So I'll lift that sequence into a shared platform::replace_whole_file that returns 0 or the errno, and make writeWholeFile use it too.

For -o, I'll render into an ostringstream and then hand file.view() to replace_whole_file, with the cause appended via platform::file_error_cause. A stream failure during rendering no longer concerns a file, so that message becomes "cannot write the output". In the CSV code, each table builds its text and goes through write_file with the BOM prepended. Tests should check three things: a symlink at -o stays a link and its target gets the full export, and a directory in the way of dir.json or csv/al.csv gives exit 2 with ": is a directory".